Calling the overlap check with a sprite group as the first argument and nothing as the second should test the group's members against each other. Today the members are apparently not reached, so no pair is reported. Group-versus-self collision needs to work for wrapper sprite groups just as it does for plain groups.

The test fixture already shows that OrbGroupBase::resolveGroup turns an OrbSpriteGroup into its inner group and gives nullptr for a plain sprite. The overlap entry point in OrbG probably does not go through that walker for the self-overlap case, where the second argument is nullptr. If so, a sprite group is treated as an opaque object and its members never get compared. My fix is to route both arguments of OrbG::overlap through resolveGroup, and to do this before the nullptr check that selects self-overlap. I don't want a special case for OrbSpriteGroup alone, because every group walker should see the inner group the same way.

The test should add two boxes, at (0,0) and (5,5), which probably intersect given the box helper's size. It should then check that overlap returns true and that the callback fires exactly once. That pins down that each pair is reported once and that no member is matched with itself. The test file also needs to include orb/OrbG.h.